Closing the main window while a record is merely open for editing or inserting, with nothing typed into it, should not prompt the user about unsaved changes. The question should appear only when a new or edited record really holds typed data, which should then be saved when the user answers Yes.

Today closeEvent first commits any pending cell edit through grData->CommitEdit(), then makes grData the active grid and calls actions_->CheckEditState(true). That check probably looks only at the dataset state, so a record put into dsEdit or dsInsert with nothing written to it still triggers the question. Before that check I want to cancel the dataset when it is active, not Modified(), and in dsEdit or dsInsert. That way CheckEditState sees browse state and stays quiet. I prefer doing this in closeEvent rather than changing CheckEditState, because other callers of that check may still want to warn whenever a record is open.

The test extends the existing one. After the grid is back in dsBrowse, it clicks aceEdit, closes the window, and expects the window hidden with no messages shown. Then it reshows the window, clicks a cell, adds a record, types "11", and queues a Yes answer. On close it expects exactly one "question" in the log and the Orders row with id 11 in the database.